Every module that refuses an operation declares its own exception class with the same hand-copied body: a message kept as text, converted for std::runtime_error. Some expose the message as text() and others as texto(). The refusals should share one definition, so the windows can catch and read any of them the same way.

Today PagoSEPRechazado derives from std::runtime_error. It stores its own QString copy of the message and returns it through text(). CobroRechazado, ReingresoRechazado, VentaRechazada and the others repeat those lines word for word, except that FacturaRechazada, ErrorListas, CorreccionRechazada and one of the two CancelacionRechazada classes name the accessor texto(). That mismatch is an accident of copying. It also means no single catch clause can call one QString accessor on all of them. I'll put one base class, Negativa, in core/negativa.h that holds the message. Each refusal becomes an empty subclass that inherits its constructors, so construction sites stay unchanged and every type stays distinct for targeted catches.

A typedef would merge all the types into one, so I won't use one. Callers still need a look: whichever accessor name Negativa keeps, the call sites using the other spelling must be updated. A test should throw PagoSEPRechazado, catch it as Negativa, and check that the message comes back intact, including non-ASCII text.